Nothing checks that a Ctrl+letter chord clicked into the key box is refused as typing. A chord like Ctrl+K must leave the box empty and have each real release judged a miss, or shortcuts could start counting as typed keys.

The box decides what counts as typing in `types`: the event's text must be non-empty and printable, and the modifiers must not be Ctrl alone or Ctrl with Shift. Ctrl with Alt still counts, because some layouts type their third characters that way. I am also reducing `types` to compare the event's modifiers as they arrive, with nothing masked out first. The existing table covers a bare Ctrl+G release, typed-then-erased text and a trailing Shift, but none is a full Ctrl+letter click, which is the case that ctrl-only branch exists for.

So I add one row that clicks Key_K with ControlModifier and expects an empty box and two misses. The press of K carries Ctrl alone, so it must be turned away. I expect two judgements because the chord probably ends in two releases, K and then Ctrl, and neither is a letter the box took in. The test should pin both the empty text and that exact pair of misses, so a chord never lands in the box or scores as a hit.